When `show` prints a deciphered message, any control characters it holds go to the output raw, so a terminal acts on them instead of displaying them. On a terminal, the message should appear with such characters made visible. Piped or redirected output should keep the exact message bytes.

Right now `runShow` converts the stored message with `utf8FromStored` and passes it, plus a newline, straight to `printOrFail`. The message is whatever the sender wrote, and the code already admits that an unenciphered one could say anything. Escape sequences or other control bytes in it reach the user's terminal unchanged, and the terminal interprets them. I want a terminal to show those characters rather than obey them. Output going to a file or pipe should stay byte-exact, because scripts and redirections depend on the real content.

So I check `isatty(STDOUT_FILENO)`. Only when it is true do I pass the text through a new `visibleText` helper in `visible_text.h`. The trailing newline is appended after that conversion, so it stays a real line break. The helper itself has to be written, and it will need its own unit tests. They should cover C0 controls and ESC, DEL, and C1 codes if we treat those too. They should check that ordinary printable UTF-8, including multibyte characters, passes through untouched, and that the output can't be confused with literal text. A test of `runShow` is harder, because it depends on whether stdout is a terminal. I'd at least pin down that non-terminal output keeps the message exactly as it is.